The attached-file operations (checking that a message's files exist, summing their size, copying, moving and deleting them) work against whatever file inbound happens to be set globally. A block with its own inbound has to swap the global value in and out for the duration of its work, and every test must set that global and then clean it and the hidden-files setting up again. I want these operations to be told which inbound to use by their caller, with no shared state. Their behaviour must stay the same: missing files are skipped, directories are refused, and names from outside stay inside the inbound.

Today the attached-files tests write straight into the global `FileInbound` in `SetUp`, then clear it and reset `SkipHiddenFiles` in `TearDown`. `DeleteAttachedFiles`, `CopyAttachedFiles`, `MoveAttachedFiles`, `AllAttachesExist` and `AttachSize` all read that global implicitly. A block that has its own inbound gets it through `FileInboundScope`, which puts the block's value into the global for a while and then restores it. So the directory an operation touches depends on whoever last touched the global. The same pattern ran through the other tests that change along with this one, which called `ResetConfigForTesting` or set `OurAddress` directly. That is the underlying need: settings that should belong to a call are held in mutable globals.

My plan is for every attached-file operation to take a small scope value as an argument, an `AttachScope` carrying `fileInbound`. The fixture keeps its own `inbound_` string and copies it into `scope_.fileInbound`, and `In()` builds paths from `inbound_` rather than from the global. With that in place, `TearDown` has nothing left to undo and the fixture no longer needs the settings or scan-dir headers. The code itself suggests a lighter alternative: keep `FileInboundScope` and simply make sure every caller uses it. I don't want that, because it still mutates shared state, it depends on everyone remembering the RAII guard, and it doesn't compose. A value passed in makes the block-versus-global choice visible at the call site, in the same way the mask tests now hand a `MatchContext` to `AddrMaskMatch`.

Some tests no longer belong in this file. The tests for `ForEachAttach`, `AttachPath` and `FindAttachPath`, the size-summing and existence tables, the `NamesFromOutsideStayInTheInbound` path table, and the `FileInboundScope` test all exercise name parsing and path resolution against the global rather than the file operations themselves. The template code now includes `message/attach_names.h`, so the naming rules probably move there and their tests should move with them. I still need to confirm that the row table for `/etc/passwd`, `../x`, `C:..\\boot.ini`, `..`, `.`, `/tmp/` and `x/..` survives somewhere and is not lost. The same goes for the `SkipHiddenFiles` check on `.hidden` and the case-blind lookup of `A.ZIP`. I also need to decide whether the hidden-file switch belongs in the scope or stays a global, and make sure whichever choice I make is covered by a test.

The behaviour that stays in this file has to come through unchanged. A delete skips `missing.zip` and logs it, fails on the `sub` directory only after deleting `b.zip`, and returns false for a blank subject. A copy writes both files and leaves the sources in place. A move replaces an existing `A.ZIP` rather than adding a second file, and it rewrites the subject to point at the target. Moving files onto themselves leaves them where they are. A failed move keeps the subject. A target deep enough that the rewritten subject would not fit moves nothing at all.

The outside-names case is the most important one to keep. For a `kAtt` message from outside, an absolute path to a `secret` beside the inbound is not seen: `AllAttachesExist` returns false and `AttachSize` returns 0. Copy and delete act on the inbound's own `a.zip` and never on the outside one, and `..` is passed over like a missing file. For the sysop's own `kLoc` message, the path as written is honoured and the move carries `secret` over.

What else needs to change is every caller of these operations. They now have to build a scope from the block's inbound, or the global inbound when the block has none, instead of opening `FileInboundScope`. Once no callers remain, that guard class can probably go. The tests should pin down that the scope alone decides which inbound is used, and that each of the results above holds when the global is never set.